Error messages from the Windows layer read differently depending on where they come from. The HTTP client and the loopback socket code each look up system message texts their own way. They ask for the user's language rather than English first, and the socket code puts "Winsock error N" where the common path says "error N". So the same failure can show up in a different language or wording on different installations. I want every place that turns a Windows error code (including WinHTTP's own codes) into text to produce the same English-first, trimmed message. That keeps logs and user-facing errors consistent.

Right now the Windows error code in this file goes through a local `systemMessage(code, language)`. It calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM. `ErrorText` asks for English (US) first and falls back to language 0. It strips trailing CR, LF, spaces and dots, lowercases the first letter unless the second is also a capital, and fills inserts with the subject. Elsewhere, the HTTP code has its own `MessageText(HMODULE, DWORD)` that can read from a module's table, such as winhttp.dll's, but it only asks for language 0. The loopback code has its own `Reason(int)` with the same trimming and its own fallback, "Winsock error N". These are three copies of one lookup, and they already disagree on language choice.

My plan is to make the one in this file the only one. I'll generalize `systemMessage` into `tableMessage(module, code, language)`: with a null module it reads the system table, otherwise it sets FORMAT_MESSAGE_FROM_HMODULE and passes the handle. On top of that I'll expose `MessageText(void* module, unsigned long code)`. It does the English-then-default lookup and the trimming, and returns UTF-8 through `Narrow`. Taking `void*` rather than HMODULE probably keeps the shared header free of windows.h; that still needs a look in the header I'll add the declaration to. `ErrorText` then becomes `MessageText(nullptr, code)` followed by its lowercasing and insert filling. Since the text is now narrow, the case check works on chars. That is fine because only ASCII A–Z is touched, and a UTF-8 lead byte is never in that range.

I'm not moving the lowercasing or the "error N" fallback into `MessageText`. WinHTTP's caller has its own fallbacks (the built-in known texts for Wine's winhttp.dll, then "error"). Module texts should come back as the table has them. So `MessageText` stays raw-but-trimmed and returns "" when nothing is found.

Callers have to change too. The HTTP code drops its private copy and calls `win32::MessageText` with winhttp's handle and then with nullptr. Its texts become English-first where before they were user-language, which is the point. The loopback code drops `Reason` and uses `win32::ErrorText`. That means its messages now start lowercase and the fallback reads "error N" instead of "Winsock error N". Any test or caller that matches on those strings needs checking. `ErrorText`'s insert filling with "it" shouldn't matter for socket texts, but it is a behaviour difference to keep in mind.

Tests should pin down several things. Trailing ". \r\n" is stripped. The first letter is lowercased except for acronyms like "RPC". An unknown code yields "" from `MessageText` and "error N" from `ErrorText`. A null module reads the system table. A real module handle, such as winhttp.dll for a WINHTTP_ERROR_BASE code, returns that module's text.